The SQL logic test runner can only run a statement and check a query's rows. Write statements such as INSERT, UPDATE, DELETE, SELECT ... INTO and column changes are now supported. The runner cannot check what those statements leave behind: how many rows a statement affected, the written table's header and field definitions, which files end up in the folder, or how a table behaves under a different code page mark. Statements also cannot name a table by full path the way the program's commands do. The record files need to express all of these checks directly.

Today the runner knows three record kinds: load, statement and query. A statement record calls connection.query and only checks whether it throws and, for an error, a part of its message. A query record compares the printed rows. Nothing looks at the files a write leaves on disk. Nothing reports the count of rows a statement touched. Every table is referred to by a bare name inside the temporary folder. With INSERT/UPDATE/DELETE and SELECT INTO now writing real tables, that is too little. The important results are the affected count, the new table's structure, and which companion files (memo, index, temporary tilde copies) exist afterwards.

For statements I switch from query to execute, which returns an int64 affected count. After "----" an ok statement may carry one line, the expected count. An error statement keeps using that section for a fragment of the message. When nothing follows "----", no count is checked, so existing test files stay valid. Error statements also go through execute, so both outcomes run the same entry point.

For structure I open the table with dbf::Table::open and print one header line in a fixed form: "type 0x.. codepage 0x.. records N". When a memo file is attached, " memo " and the memo's extension follow. Then I print one line per user field: name, type, width and decimals, with " null", " binary" and " autoinc next step" suffixes. Autoinc fields print the autoinc suffix, never " binary", to keep the lines predictable. I iterate userFields so the system null-flags field never shows up. Expected lines stay in the same plain-text format as query rows. That way a mismatch prints both vectors and the file:line through where(recordLine). If opening the table throws, that becomes a failure at that record and does not stop the whole file.

"files" lists the directory entries by filename, sorted, because directory_iterator order is unspecified. This catches leftover tilde copies or a missing .fpt/.cdx.

"codepage <table> <number>" writes the byte at offset 29 directly. That is the header's code page mark. It lets a test set up a table with a mark other than the fixture's. Zero writes a zero mark. Any other number goes through codepage::markFromNumber. I open the file in/out binary, so it patches in place and does not truncate. I don't check whether the number maps to a mark; I'll look at what markFromNumber does with an unknown value before relying on it in tests.

"$DIR" substitution goes into both statement and query blocks. It replaces every occurrence and moves past each replacement, so a folder path containing "$DIR" cannot loop. Tests should pin down several things. The affected counts for UPDATE/DELETE with and without WHERE. SELECT INTO structures: widths derived from values, null acceptance, memo for long text. The absence of leftover files after a rollback. Reads of a table whose code page mark was rewritten. I also need the new includes for the code page table, companion files and dbf table. The header comment must document the three new record kinds and the structure output format, so authors of record files know exactly what to write.